The player plays podcasts and radio recordings exactly as they come. Long pauses take up listening time, and a quiet speaker next to a loud one forces the listener to keep reaching for the volume. Two listening options are wanted. One plays quiet passages faster, without changing the playback rate the listener chose. The other evens out loudness between speakers. The player should also know the chapters a medium carries. Seeks and new media must never leave playback stuck at the faster pace, and the options should add little to the time from clicking play to hearing sound.

Today the mpv device does little with the sound it plays. It sets the speed and the volume the listener asked for, observing speed_ and volume_ from before mpv starts. It watches only "eof-reached" among property changes, and it puts no audio filters in place. Nothing in it notices pauses or reads chapters. The device interface needs new members for silence handling, a speed factor, levelling and chapters, and this class has to implement them. A separate skipper object will listen for silence and raise the factor during a quiet passage.

For detection I want mpv's own lavfi silencedetect, labelled so I can observe its af-metadata entry as a node. It reports lavfi.silence_start and lavfi.silence_end as strings. I keep the last values seen, and a changed value counts as news. If both changed between two looks, the larger time wins. A start is reported only after the 0.6 s minimum has passed, so the moment the skipper can speed up is start plus kSilenceMinimumMs. I pass the values through strtod and guard against non-finite results.

Levelling uses dynaudnorm rather than loudnorm because loudnorm is far heavier on the processor. I put both filters in one "af" chain, with the detector first so it hears the medium's own level and not the levelled one. One set of the property means mpv rebuilds the chain once.

Seeks are the awkward case. A detector that has already reported a passage will not report it again after a seek backwards, and stale strings would look like news. So when restartDetection is set, ApplyFilters first sets the chain without the detector, clears silenceStart_ and silenceEnd_, and then puts the detector back. I do this on Open and in SeekAndWait. A passage in progress also has to end when the medium changes under it. CutOffSilence reports false with -1 on Unload, on a seek, and when detection is switched off, so the speed factor is never left raised.

Delivery goes through the pump with a queued invoke, as the notifications do, because the metadata change can arrive while a command is still running. A copy of the handler is called so that a handler that replaces itself stays harmless. The effective speed becomes speed_ times speedFactor_, both in ApplySpeed and in Start's check, so the rate the listener chose is unchanged. Start also observes the metadata property and applies the filters when either option was switched on before mpv ran. Chapters reads "chapter-list" as a node and takes each entry's time and title. It returns nothing while closed and frees the node afterwards.

Tests should fake the metadata node and pin down three things. A new start reports silent at start plus 600 ms. A start and an end arriving together resolve by the larger time. A repeated value stays silent. A seek during a silent passage should report false with -1 and set the chain twice. The speed sent to mpv should be the product of the two rates. Chapters needs one test with a real chaptered file. The startup benchmark should gain a run with both options on, to check that the filters do not slow down the first audio.